Every Transform carries two full 4x4 matrices, local and global, inline, even though only transforms that a scene resolves ever fill them. That wastes memory per transform. Unresolved transforms should stop paying for them, while every reader still sees identity until the scene sets a value.

Today Transform has public members local_matrix and global_matrix. Scene::resolveTransforms writes them, worldMatrixOf reads local_matrix along the parent chain, and clear and resetToIdentity assign identity to both. Because they sit inline, every pooled or cloned transform holds two float4x4s. Most transforms are probably never resolved, so that storage is usually dead weight. I want the pair allocated lazily behind a pointer, made on the first set and dropped on clear or reset. Readers then get const references that fall back to a shared identity constant.

A plain unique_ptr member would break Transform's copying, and clone has to keep carrying the matrices. So I'll wrap it in a small holder that deep-copies on copy. In this file worldMatrixOf and resolveTransforms switch to localMatrix(), setLocalMatrix and setGlobalMatrix. Tests should check several things. Reset and the pool's clear must bring identity back even after a set. A clone must carry its own copy of both matrices. The resolve results must stay the same.